The simulator does not handle SIGINT, SIGTERM or SIGHUP. When one arrives during a long benchmark, soak or video run, the process just dies. It leaves no clear word on stderr, and its exit status does not say what happened. An unfinished video should not be left behind as if it were a result. The simulator should stop between steps, remove an unfinished video, say which signal stopped it, and exit with a code that names that signal. A second problem: a key recording made under different rules than the ones given on the command line should be refused with a usage error, not replayed wrongly.

Today `main` installs no signal handling, so the default action ends the process wherever it happens to be. That can be in the middle of a step, during the logic-then-rendered benchmark pair, or while a video is being written. `Run` loops over `options.frames` and only stops early when `loop.Step` reports `StepResult::Stopped`. Nothing at the call sites tells a broken video apart from a run someone cut short. After `!ran`, `RunOutputs` either reports the recording's error or returns 1.

I want signals caught at the very start of `main`, before any option parsing or rendering setup. That way no part of the run is exposed. The handler should only record the signal. `Run` then checks `StopSignalCaught()` at the top of each step and returns false, so a step is never interrupted halfway and whatever has finished stays consistent. I could let the handler end the process directly, but then the video writer would never get to remove its unfinished file. Returning through the normal path lets the writer clean up "on the way out".

Each place that calls `Run` must check for a caught signal right after `progress.End()`, and before anything else. In `RunOutputs` and in the video path, that check must come before the `!ran` branch. Otherwise a signal would be reported as a recording failure or as a bare exit 1. The benchmark path ignores `Run`'s result entirely. Without the check there, it would go on to print step counts and summaries for a partial run. A small `Interrupted` helper keeps the message and the exit code (from `ExitCodeForSignal`) the same in every place. I should still look at how `ExitCodeForSignal` maps signals and how `StopSignalName` spells them.

The key script now comes back as a `KeyScript` that carries more than its events. The simulator should refuse a recording whose rules differ from `RulesOf(options)`, and it does this through `RulesMismatch`. I pass `true` as its last argument, and I still need to confirm what that argument means. The mismatch goes through `UsageError`, the same as a parse failure. `keys` becomes a reference to `script.events`, so `Run` and the rest of the code stay unchanged. Other code that calls `ParseKeyScript`, such as the fuzzer and the round-trip test, has to move to the new type.

Tests should pin down several things. SIGTERM sent during a video run leaves no video file, prints the "stopped by" line, and exits with the signal's code. The same holds for SIGINT during a benchmark, which must also print no summary. A run that is not interrupted keeps its old results and exit codes. A key file recorded under other rules fails as a usage error before any rendering starts.